The test code defines the same small Gaussian water input in more than one place, and the copies have already drifted apart: one uses "#P HF/STO-3G Opt" and the other "%chk=water" with "# HF/3-21G opt". There should be a single shared water sample used by all tests, so the fixtures stay consistent and are maintained in one place.

The Gaussian input unit test defines `kWater` as an inline string: a route line "#P HF/STO-3G Opt", a "water" title, charge and multiplicity "0 1", three atom lines, and a trailing blank line. A GUI fixture file separately defines `kWaterInput` with a `%chk` line and a different route. Having two copies is the problem. I am moving one canonical version into a shared test-support header that both files include. Each file then points its local name at `SmallFiles::kWaterInput`, so the existing test bodies do not need to change. I prefer this to editing one copy to match the other, because that would just let them drift apart again.

The shared text probably matches only one of the old copies, so every assertion in the `GaussianInput` tests that depends on the route line, the title, or the `%chk` line needs a check. Parsed geometry, charge and multiplicity should stay the same, since the atom lines and "0 1" match in both copies. The tests should confirm that three atoms are still parsed, with the same coordinates as before.